The sale's receipt header reads its issuer lines through a process-wide printing connection. Every fixture and benchmark has to set that connection before it runs and reset it afterwards. A test that forgets either step, or two sales on different databases, can print from the wrong place. The header should instead read from the database of the sale that is printing. Tests should hand that database to the printer layer directly rather than relying on shared state.

Today the printer layer for a sale, CamadaImpressoraVenda, is built with no arguments. When it prints a header it gets the issuer lines from whatever connection was last passed to devices::setConexaoImpressao. The sale fixtures and the benchmarks call that setter in their setup and clear it in teardown. That is a global coupling, and the session's own database (banco()) is never used for it. I am moving the database into the printer layer's constructor. It will be an optional QSqlDatabase, with an invalid handle meaning the program's local connection. SessaoVenda::impressora() will pass banco() when it builds its default layer, and the fixtures will stop touching the global. A failed read becomes that step's answer, not a silent blank.

In this test file, ImpressoraQueFalha derives from CamadaImpressoraVenda and delegates to it. I could leave the base default-constructed, but that would fall back to the program's connection and no longer read f.db. So I am giving ImpressoraQueFalha an explicit constructor that forwards a QSqlDatabase. The nested Espia in MarcaDeImpressoraNaPropriaLinha inherits that constructor, and each instance is built with f.db. That covers both the spy and the failing-item case.

The tests should pin down three things. The golden header bytes must still match now that the issuer lines come from the fixture's database. A refused first item must still leave the receipt open with no items. The spy must still see the printer marks on their own line. Any other fixture that relied on the global, such as the cash-opening and receivables fixtures, probably needs a look to see that it prints through a layer given the right database.